The property-reading tests each hand-copy the English label for every key they check: docx core/app properties, picture tags, property-set fields and song tags. When the English language file's "preview" section changes, these copies quietly drift from what the views really show, and the tests keep passing against labels nobody sees. The tests should take their labels from the English language file itself, keyed the same way the views key them, so a renamed or missing label shows up as a test failure.

Today this test file has PutEnglishDocxLabels, which puts nine hand-typed pairs into a DProps, from "dc:title"→"Title" through "Company"→"Company", before calling ReadDocumentProperties. The program-properties test also puts "0x0100"→"Width" and "0x0101"→"Height" into the ImageTags labels by hand. The other reader tests have their own copies of the same kind of table. None of these copies is tied to the language file's "preview" section. That section probably stores the keys with "docx.", "exif.", "propid." and "mpeg." prefixes, and the views strip those prefixes when they build their label maps.

I'm putting one helper in the shared test utilities, EnglishPreviewLabels(prefix). It switches to en_US, loads the "preview" section, keeps every entry whose name has the prefix, and keys it without that prefix. Here I call it with "docx." for the docx labels and assign the "exif." result to reader.Labels(FilePropsKind::ImageTags). I could keep the local tables and only check them against the file, but that still leaves two sources to keep in step. Loading the real section means the tests use the labels users actually get. If SetLanguage fails, the helper throws, so a missing language file fails the test loudly and does not show up as empty labels.

The assertions stay as they are. The docx test still expects seven entries under "Author", "Last Author" and the other labels. The program-properties test still expects a count of 1 with "ProductName" set to "Tool", and no picture size, even now that every exif label is loaded and not just width and height. The risk is that the English file has more "docx." keys than the old table did. The count of 7 catches that: extra labels would only matter if the fixture holds those properties, and then the count would change. The same swap goes into the compound-document, image-tag and song-tag tests.